In the save-stream code, the text and sound cases of serializeValueAt each have their own hand-written read/write block. Every other pointer payload (element, group, scene, inventory item, function, task) goes through one shared helper. Because these two cases are separate copies, they can drift from the shared path. The sound case's double cast through the resource type is also easy to get wrong. I want text and sound values to be serialized the same way as the other payload kinds, with no change to what is read or written.

Right now serializePayload is templated on one Record type. On writing, it casts value.pointer straight to Record*. It then calls the given member form, and on reading it calls value.setPointer(type, record). Text could almost use it already, because serializeString takes a const char*&. The hand-written block does the same cast-free read and setPointer(kScriptText, text). The only reason it was spelled out is probably habit. Sound is the real outlier. The value holds the pointer as an HoResource*, so the existing code casts void* to HoResource* and then down to HoSound*. On read it stores the sound back up-cast to HoResource*. A direct static_cast from void* to HoSound* would be wrong if HoSound's HoResource base is not at offset zero.

I'll add a second template parameter, Stored, which defaults to Record. On write the helper casts void* to Stored* and then to Record*. On read it up-casts Record* to Stored* before setPointer. When Stored equals Record, both casts are no-ops, so the existing callers behave exactly as before. Sound passes HoSound and HoResource explicitly, because Stored cannot be deduced. Text can just deduce Record as const char from the member pointer. The static_cast from void* to const char* adds constness rather than removing it, so that should compile. I could have special-cased sound with an overload or a lambda, but a defaulted parameter keeps one code path and records the intent in the comment.

Nothing outside this function should need to change, since serializeString and serializeSoundRef keep their signatures. A test should round-trip a text value and a sound value through a write and then a read. It should check that the text content matches. It should also check that the restored sound pointer, viewed as HoResource*, is the same object as before, ideally for a sound type whose base sits at a nonzero offset.